The monkey test of the calculator rarely tests cancelling long work. Long commands start seldom. Cancel and Escape are tried only by chance, usually when nothing is running. Keyboard menu navigation sometimes lands in the wrong menu: moving right across the bar opens the Units submenu instead of reaching the next menu. The long-command setup pastes a huge number instead of building it through the calculator. Closing stray history windows can also trip over windows that disappear mid-loop. I want the monkey run to reliably reach, and then cancel, long computations, and to stop misfiring.

In each step, the run picks a kind from Pick(100). Clicking a Cancel button is one option, in the branch for kinds below 92. It only fires when ShownCancel(frame) happens to find a button at that moment. Long work starts in the narrow 68 to 71 band, and only through SendLongCommand. That function pastes "1", 1998 zeros and "1", then opens the Misc menu. So the busy state, with its Cancel button, is rare, and the check that Cancel and Escape actually stop the work is seldom made. I will look up the Cancel button once at the top of the step. When one is shown, I take it with a 40% chance, splitting evenly between clicking it and pressing Escape. I record which one I chose, then act on the recorded string. The later below-92 branch reuses the same pointer instead of searching again. To start long work more often, I lower the menu threshold from 68 to 66, which widens the long-command band to 66 up to 71.

For the long command, I build 10^2000 through the calculator itself instead of pasting. That means clicking the C button, typing numpad 2, 0, 0, 0, and clicking the 10ˣ button. Pasting probably depends on where focus sits, so I would rather go through the keypad, which also exercises those keys. I need a helper that finds a shown button by its caption, ignoring blanks around the label. It can walk CollectControls and compare the stripped label with the UTF-8 caption, because "10ˣ" is not ASCII. SendLongCommand now needs the frame as well as the bar. It returns false unless the bar has a Misc menu and both buttons exist. When it returns false, the step falls through to the next kind, as it already does.

The menu walk currently presses Right or Left to move from the lettered menu to the target. With the keyboard, menus open on their first item, and Right on an item with a submenu opens that submenu instead of moving to the next menu. Units' first item is such an item. Going only leftwards avoids this. The count of Left presses wraps around the end of the bar as (lettered − menu + count) % count, using GetMenuCount. When menu equals lettered, that gives zero presses. I also update the comment above SendMenuEvent to say Left instead of "the arrows".

After each event, the loop over wxTopLevelWindows calls RequestClose on stray windows while still iterating. Closing handles events, and that can destroy windows and change the list under the loop. I first collect the windows that qualify: not home_, not the calculator, shown, not a dialog, and not scheduled for destruction. Then I close each one, but only if wxTopLevelWindows.Find still finds it. The calculator is raised when the collected list is non-empty, which replaces the old closedOthers flag.

Edge cases: a Cancel button may be shown on a window that is not busy, and clicking it should then be harmless, as before. g_log.events.back() is read right after Record, so it is never empty there. The modulo arithmetic stays non-negative because count is added first.

A test run should show logged "click Cancel" and "key Escape" events while long work runs, with the calculator staying responsive. Menu choices recorded as "menu …" should land on the named item and not in the Units submenu. The "C, keypad 2 0 0 0, 10ˣ" step should be followed by the Misc tool on a 2001-digit number. Closing several history windows at once should not crash.